The colour-table test for CADRG frames only checks tables 1 and 2, the targets of the 32- and 16-colour converters. It never checks that table 0, the first colour table, comes back with its own colours and an identity map. Real CADRG frames can also carry a 256-entry grey table after the colour tables. Nothing checks that such a trailing table is ignored and never replaces the requested colour table. Both cases should be covered, so that a regression in how tables are chosen gets caught.

Today the test writer emits one record per colour table for CADRG: three when `colour_converters` is set, otherwise one. The table id and element length come from the product alone, so it cannot build a CADRG frame that mixes colour and grey tables. The test loops k from 1 to 2, comparing each table's entries with the expected colours and each map entry with `rpfw::converter(k)`. Table 0 is never read back, and no frame has a grey table behind its colour tables. A reader that picked "the last table" or let a grey record overwrite the chosen one would pass.

I'll give the writer's Frame an `extra_grey_table` option. With it, a CADRG frame gets a trailing 256-entry grey table, descending from 255. The writer then decides id 3 versus 2 and element length 1 versus 4 per table rather than per product, and sizes offsets to match. In the test I set the option on the COLOURS0.JN2 frame and start the loop at 0. For k == 0 there is no converter, so the map must be the identity over all `RPF_MAX_COLORS` entries, and I skip the converter checks with `continue`. Tables 1 and 2 keep their existing checks, now on a frame that also holds the grey record. This pins down that the extra table changes neither the colours nor the maps of any requested table.